Switching into a coroutine and back costs much more than the raw context switch underneath it. Every resume and suspend does bookkeeping that is only needed once or only on the rare failing path, and the way the owner's side is structured makes the processor mispredict returns after each switch, at tens of cycles apiece. Generators and similar users that switch in tight loops pay this on every step. Resume and suspend should be as cheap as the underlying switch allows, with no change in behaviour: exceptions escaping the body are still rethrown from the resume that ends it, a structured exception that ends it is still raised only after its stack is freed and the owner's pointer cleared, and a finished coroutine holds no stale yielded value.

Today `resume` is a static member that the compiler may leave out of line. It sets `started_` and `running_`, switches with `caller_.jump_inline(callee_, c)`, clears `running_`, and then, on every resume, tests `faulted_` and `error_` inline. The faulting branch copies `fault_`, clears `self`, destroys the block and calls `raise_again`. `suspend` and `unwind` use `jump_inline` as well, `entry` starts by calling `coroutine_context::enter(t)`, and the final switch away uses plain `jump`.

The main cost is the shape of the switch. The switch resumes the other side by jumping to it, not by returning. When `resume` is its own call, the return out of `resume` after the coroutine yields goes to a frame the return predictor no longer holds. If I make `resume` `[[gnu::always_inline]]`, it compiles into the owner's code the same way the switch does, and that extra return disappears. Inlining the whole current body would bloat every call site with the fault and rethrow handling, though. So the fast path should test only `complete_`, and everything that runs when the coroutine has finished should move into a `[[gnu::noinline]]` static `end(self)`. That function keeps the existing order: it copies the fault, clears `self`, destroys the block and then raises again. A guard that catches the structured exception abandons the owner's frames, so the owner's destructor would never free the stack. Only a completed coroutine can have `error_` or `faulted_` set, so checking `complete_` first loses nothing.

The second cost is the generic switch. The two contexts here only ever resume each other. The owner resumes the coroutine, and the coroutine goes back to whoever resumed it. So the handle one side leaves can be stored straight into the other, and no record has to travel with the switch. I will add `jump_partner` and `enter_partner` to the context class and use them for every switch in this file, including the final one in `entry`. Because `entry` then receives the block pointer in `t.data`, it reads it from there and hands `self->caller_` to `enter_partner`. Mixing the two styles on one pair of contexts would probably go wrong, so I need to convert all of these switches, not just some.

Setting `started_` on every resume is a needless store. I will set it once at the top of `entry`. It is true exactly when the body has begun, which matches the old meaning after the first resume. The fields will be reordered so that the contexts, `value_` and the bool flags a resume touches sit together, with `error_` and `fault_` after them.

The owner does not reset `value_` before each resume. That part of the owner still needs checking. Without that reset, a value yielded last would remain after the body returns. So `entry` resets `value_` right after marking the coroutine complete, before the last switch away. The end of the body is then the single place that clears it.

Tests should pin down several things. Two partners must exchange pointers correctly across the first and later `jump_partner` calls, with the entry seeing the starter's pointer. An exception escaping the body must be rethrown from the resume that completes it, and only once. A structured exception must leave the owner's pointer null with the stack freed. A completed coroutine must report no value. Unwinding a suspended coroutine must still run it to completion and drop its error.